When a Save is stopped part-way, the next start-up finishes it from the note it left. That note is trusted to name the right files. A note that names only the race card, only its past lines, or a card beside another card's past lines can still put one file in place without its partner, so a card is recalled beside past lines from a different save. Such a note should instead be removed, with a message naming the file it lacks, and every file left as it is. A card or past lines held under another letter case must still complete normally.

Start-up recovery today reads the note and checks two things: that each file it names lies in the Race Cards or Archives folder, and that each temporary file has the length and checksum the note records. It does not check whether the note names a whole Save. The existing cases in ANoteThatIsNotTheSavesOwnLeavesEveryFileAsItIs show this. Each version-2 note there has a count of 1 and names only NFLD_20191018.pmd, yet the test expects only a "has changed since" line for the card. A Save always replaces the card and its past lines together, so a note naming one of them alone is not a note a Save wrote. Acting on it breaks the guarantee that the card is never recalled beside another save's past lines.

My plan is to work out, for every file the note names, its partner. A card in the cards folder pairs with its past-lines name in the archives folder, and the reverse holds too. If a partner is missing, the whole note is refused before anything is touched. The message should name the missing file, say no file was changed, and say the note was removed. Comparing full paths exactly would be wrong. The Save writes over whatever file the folder holds under any letter case, so a note may name nfld_20191018.PMD where the card's own name is NFLD_20191018.pmd. The partner lookup should therefore accept a named file that differs only in case. It should fall back to the exact-case name only when no named file matches in any case.

There is one wrinkle. When the past lines cannot take their place, the Save gives the card its earlier bytes back and writes a new note. That note currently names only the card, so it would now be refused. It needs a way to name the past lines as a file that stays as it is. The note format gains "=" as the temporary-file line, with 0 for both length and checksum. Recovery reports such a file as "it stays as it is" and does not touch it.

Edge cases I want covered: a note naming the card and the past lines of a different card, where the missing file is the card's own past lines; a note naming the past lines alone, where the missing file is the card; and the earlier layout (version 1). That last case should keep its "cannot be read" message, so the new check must not come before the layout check.

The existing version-2 test cases have to change, because with count 1 they would now hit the new refusal and not the message they mean to test. The empty-temporary-name case grows to two entries, both removals, and expects a "has changed since" line for each. The wrong-bytes case adds the past lines as a kept "=" entry and expects "it stays as it is" for them. All of them still assert that no file changed and the note is gone.

New tests should pin down three things. First, for each incomplete note, built with ReplacementNoteBytes and real temporary files beside each target, the single message names exactly the lacking file. The card, its past lines, and the other card's YR_20191019.pmx all keep their bytes, and the note is removed. Second, a death test renames the card, then the past lines, to another case, kills the Save between its two renames, and restarts. It expects no message, no note, no file under the original-case name, and both files at the new version.